Loading a sample from a file misbehaves in two ways. A file that is not in one of the sound formats a sample may come in (WAV, AIFF/AIFC, FLAC, Ogg, AU) can still be decoded and converted if the sound library is willing to open it. It should be copied as bare bytes instead. Also, a sound file that decodes to no audio at all quietly empties the sample. Such a file should leave the sample as it was, and the caller should be told there was no sound.

Today `read_sound_file` hands the path straight to `sf_open` and returns true whenever that succeeds. Every file libsndfile accepts is therefore converted to 8-bit, even when the user meant a raw sample, and the bytes are not copied as they are. The bool result also treats "decoded, zero frames" the same as a real decode. The caller in the sample-replace code then writes a zero-length sample. It does this while already inside the swap-file rebuild walk.

My fix is to check the file's own magic numbers first: RIFF…WAVE, FORM…AIFF/AIFC, fLaC, OggS, .snd. Only on a match do I call `sf_open`. I prefer this to inspecting `info.format` after opening, because the gate is then explicit and does not depend on what the library chooses to accept. The result becomes three states: not_sound, empty and decoded. `bytes` and `cut` are cleared before any early return, so every path leaves them reset. The header read takes up to 12 bytes, and each comparison checks that enough bytes arrived, so a tiny file never matches. If the header matches but `sf_open` still fails, for example an Ogg stream it cannot decode, the result is not_sound, and the caller probably falls back to a raw copy.

The caller has to decode before the rebuild walk. That way an empty sound returns early with the sample untouched and the no-sound case reported. `append_source` then takes the already-decoded data instead of the path. Tests should pin these cases: a WAV with no frames leaves the sample intact and is reported, a non-sound file is copied byte for byte, a very short file is treated as not sound, and a long sound still reports the cut.